The colour-setting methods of ContentsWindow (BlackButtons, RedButtons, WhiteButtons) are packed onto single lines, unlike most function bodies in the project. The code should follow the house brace style, body on its own line, so the sources read consistently and later diffs stay small.

Right now BlackButtons, RedButtons and WhiteButtons in ContentsWindow are one-liners, each a single call to setCaptionColors on coloredButtons() with a colour: appearance::blackColor, the literal 255, or appearance::whiteColor. The neighbouring multi-line functions already put the opening brace on its own line. The mismatch probably comes from the formatter settings letting short functions stay on one line. The same pattern turns up in other files: cmd, cmdExit_Click, the mouse handlers, the menu handlers, and in frmPackage. So this is a project-wide reformatting pass, and the formatter should do it, not hand edits here and there.

Only the layout changes. Every call, argument and colour value stays exactly as it is, including the bare 255 in RedButtons. I'll leave that constant alone so this stays a pure whitespace change. No new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison coming out empty, is enough to show that behaviour is untouched.